The emulated CUDA runtime only works synchronously. Code that creates streams, calls cudaMemcpyAsync, or binds a cuFFT plan to a stream with cufftSetStream cannot run against it, so stream-based pipelines cannot be tested without a GPU. Streams should run their queued work asynchronously and in order. The legacy default stream should keep its usual ordering against other streams, and memory frees and synchronous copies should wait for pending work. Events should track where they were recorded. A process that forks after using streams must still work in the child.

Today every emulated call runs on the caller's thread. device_access takes an address and a byte count and finds the owning buffer in device_buffers. If that buffer is still in fresh_device_buffers, it fills it with fresh_memory_byte. It then makes the pages covering just the requested range readable and writable, and the destructor sets those pages back to PROT_NONE. That works while only one thread touches device memory at a time. Once stream work runs on other threads, two accesses can overlap on the same pages. Whichever closes first sets PROT_NONE under the other, which then faults in the middle of a copy or transform.

So I am making access per allocation and counted. device_access will take an allocation_span, meaning a base and byte count. Under a new access_lock it will bump open_counts for that base, and only the first opener calls mprotect to open the whole buffer. The last closer erases the count and closes it again. Opening whole buffers, not page ranges, means every opener agrees on exactly which region is open. The fresh-memory fill moves out into prepared_allocation. It looks up the holder, erases it from fresh_device_buffers, and fills it under a nested device_access, which the count handles. The caller then gets the span to carry into queued work. This also lets write_past_end check its bound against the output span instead of reading device_buffers from a worker thread.

Ordering needs a single decision point, ordered_queue. Work for the null stream drains every created stream first and then goes to a lazily made legacy_stream queue. Work for a created stream drains the legacy queue first and goes to that stream's own queue. A handle not in device.streams gives nullptr, so callers can report an invalid handle. drain_all waits on everything. cudaFree and the synchronous cudaMemcpy call it so they see completed earlier work, as on a GPU. I considered making the legacy stream just another entry in streams, but its implicit synchronization with the others is the point, so it stays separate.

Fork is the awkward case. A child has only the thread that forked, so the queues' threads are gone. Destroying those queues normally in the child would probably wait on threads that no longer exist. In the_emulator I am registering a pthread_atfork child handler alongside the one-time construction. In the child it deliberately leaks legacy_stream with release() and clears the streams set, so the child builds a fresh legacy queue on first use. Stream handles inherited from the parent stop being recognised in the child. I still need to check that the stream and event entry points report that sensibly rather than touching the stale queue. The handler calls the_emulator again, which is fine because the instance already exists by the time any fork happens after registration.

Elsewhere, CUstream_st and CUevent_st become real structures in the header, the operation table gains the new entries, and copies are validated up front with check_copy before anything is queued. Call sites that built device_access from an address and length need to go through prepared_allocation. I also need to make sure nothing else still reads device_buffers from a queued closure.

Tests should pin down several behaviours. Async copies on one stream complete in order. A null-stream copy observes earlier work on a created stream, and the reverse holds too. Two streams touching the same buffer concurrently never fault. Fresh buffers still read as fresh_memory_byte. cudaFree waits for pending work. A forked child can create streams and copy, while a parent's handle is rejected in the child.